When a casting file is read, the meaning card position is taken as stored. A stored 0, or a number beyond the casting's position count, is not turned into the last position. The casting settings editor does make that correction, so the two can disagree. Reading a file, the editors and the result page should all resolve the meaning card position the same way.

Today castingOf copies r.meaningCardPosition straight into the Casting. Meanwhile takeEntries in the settings entries does its own inline rule: if the entry is 0 or greater than the position count, it uses the position count. A casting read from disk can therefore carry 0 or an out-of-range position, while one saved through the editor cannot. That puts the reading and the result page out of step with the editor. Rather than copy the ternary a second time, I'll move the rule into a shared helper, meaningCardPositionOf(stored, positions), in CastingRules. Then takeEntries and castingOf both call it, which should keep the rule from drifting again. In castingOf it has to run after positionCount is set.

The test writes record 704 as the position count and 797 as the stored meaning position, then checks what readCasting returns. A stored 0 with 5 positions gives 5. A stored 9 with 5 gives 5. A stored 2 with 5 stays 2. With zero positions, 0 reads as 0, so the edge with no positions at all is pinned down too.